Each eye pass assumes its texture starts in the common state and puts it back there before submission. The compositor reads submitted eye textures as shader resources and leaves them in that state, so the barriers the program records do not match where the texture really is. Each pass's barriers should start from the state the texture is actually in.

Today `createEyeTextures` makes both textures in `D3D12_RESOURCE_STATE_COMMON`. `renderEye` hard-codes a COMMON-to-RENDER_TARGET barrier at the start and a RENDER_TARGET-to-COMMON barrier at the end. That is only right if nothing else touches the texture between passes. The compositor does touch it: it expects submitted textures in the pixel-shader-resource state and leaves them there. I am switching the end-of-pass transition to PIXEL_SHADER_RESOURCE and keeping a per-eye `eyeTextureStates` record in the renderer. The start-of-pass barrier then reads its "before" state from that record instead of a constant. A fixed before-state cannot work, because the very first pass starts from COMMON and every later pass starts from PIXEL_SHADER_RESOURCE.

In this file, the loop over `eyeTextures` becomes an indexed loop so I can reset `eyeTextureStates[eye]` to COMMON right after each texture is created. That matters if eye textures are ever recreated after a VR restart, since the old PIXEL_SHADER_RESOURCE entry would otherwise be stale. The description comment needs to say that only the first pass takes the texture from COMMON. A test using the barrier trace should check that each eye's first barrier starts from COMMON and that later passes start from PIXEL_SHADER_RESOURCE.